On headphones, the early reflections reach the two ears at different times, as measured from the head responses for their direction, but at the same level. A wall reflection from one side should be clearly louder at the near ear, and today that difference is missing, so the reflections sound less placed than the direct sound. Each reflection is also spread over three virtual speakers for each ear, which costs a lot per voice. I want each ear to get the reflection at its measured level for that direction, at lower cost. Speaker and stereo output should behave as they do now.

Today aimReflections treats Target::speakers and Target::ears the same way. It pans the head-relative direction with speakers.pan onto a triangle of three virtual speakers, then, for the ears only, adds each ear's delay from DirectionFilters::bearingOf. The gains sit in one array per bus and are shared by both ears. readIntoEars reads each ear at its own delay and adds the same three gliding gains to three buses per ear. So timing differs between the ears but level does not. The only level difference comes from the speaker filters the buses pass through, and that comes from a mix of three directions rather than the reflection's own.

I could keep the triangle and give each ear its own three gains. That would still mean six gliding adds per reflection, and the colour would still be a three-speaker blend. Instead, for the ears I put each reflection on the single nearest speaker, found by a new VirtualSpeakers::nearest, and scale each ear by image.gain times bearing.levels[ear]. bearingOf now fills bearing.levels with the weighted onset level of the head response at each ear. For this to give the right level, the speaker filters must not bring their own level as well. So SpeakerFilters divides each kept partition by that speaker's onset level, leaving it at level one. The filter then supplies only colour, and the reflection's gain supplies level. Colour comes from the nearest speaker, which is close to the blended colour, and each ear does half the work.

This means Reflection's gains and gainSteps become per ear, [ear][bus]. For every target except ears, only the first row is used. SpeakerReflection carries twelve glides laid out like its buses, 6 * ear + i. readIntoEars simplifies to one bus per ear with its own gain. readWallsOnSpeakers uses that fast path when numBuses is 1 with two ears. It keeps the three-bus fast path only for one ear, because three buses with two ears now only happens mid-move and must take the general path, which now indexes the per-ear gain. The stereo path reads glide (r, 0, 0) and glide (r, 0, 1). The gain advance after a gliding run steps both rows for the ears and only row 0 otherwise.

The bus bookkeeping needs care. A bus is on if either ear's current or target gain is non-zero. I guard against filling more than r.buses holds, since a moving reflection can carry several buses. When the nearest speaker changes, the old bus glides to nought while the new one rises, and the reflection goes through the general per-ear path for that segment. The snap-to-zero check against 1.0e-6 times image.gain now applies per ear. headTriangle is tracked unconditionally for the ears, and speakerTriangle is no longer updated there, which matters only to speaker output.

The ambisonic path should come out unchanged. Gains go into gains[0], and the three-bus route still runs for one ear. The new numBuses < buses.size() guard never bites there, since a move between two triangles gives at most six buses. A speaker with an onset level of exactly zero is left unscaled, to avoid dividing by nought. I still need to check that HrirSet loading fills onsetLevels wherever a set is built or read, not only in the builder.

A test should pin down several things. A reflection from hard left is louder in the left ear's feed by the ratio of the onset levels. The two ears' delays still differ as before. Each ear feeds only the nearest speaker's bus when at rest. A move between speakers glides, with no click or lost energy, and settles back to one bus. Speaker and stereo renders should match what they produced before.